Updating or deleting through a recordset reports a conflict for a row that nobody else has touched whenever one of its text columns holds bytes that do not survive a round trip through a string, such as a leading byte-order mark or invalid UTF-8. The optimistic check should compare texts with exactly the bytes the file holds, so that only real concurrent changes are flagged. The same should hold after a row has been written and read back, including when the same row is written many times, without the stored data growing each time.

Today the row store keeps numbers in place and texts and blobs as bytes, but only for rows read from a statement. `Append` and `SetValue` take QVariants. `MakeCell` keeps nulls, ints, long longs and doubles, and puts anything else into `others_` as a `kOther` value. `ReadRow` returns a QVariantList built from `st.Column`. So after an add or a refresh, a text lives on as a decoded QString. `SameRowCondition` binds `d.Value(row, i)` for every column. For a text that is a QString, which is re-encoded when bound. If the file held a BOM or bad bytes, the re-encoded text probably differs from them. Then "IS ?" fails and `RaiseConflict` fires even though nothing changed.

The cure is to keep the file's bytes end to end. `ReadRow` should read into a one-row `RowStore` through `AppendFromStatement`. Recordset columns that are not table columns select NULL, so result indices match recordset columns. The read row is then copied cell by cell into the recordset's store with `AppendCopy` and `CopyCell`. The check binds texts as raw UTF-8 through a small wrapper type that `Statement::Bind` passes on unchanged. With no QVariant written into the store any more, `kOther` and `others_` can go. I considered keeping QVariants and storing texts as QByteArray. I rejected it because `Value` would then have to guess whether a byte array was a text or a blob.

Edge cases need care. A row that has vanished yields an empty store. `AppendRow` then appends nulls, which works because a zeroed Cell is `kNull`, and `RefreshRow` leaves the row alone. Empty texts have size 0, so `TextBytes` must not read from an offset into empty bytes. Rewriting a row again and again must not grow the block. `CopyCell` therefore overwrites the old byte range when the new text or blob fits, which is sound because no two cells share bytes, and appends otherwise. Copies always come from another store, never this one, so no self-aliasing occurs. `RaiseConflict` compares keys through `now.Value(0, k)`.

Tests should cover several cases. A row whose text has a leading BOM, and one with invalid UTF-8, should update and delete without conflict, both before and after a refresh. The same row should be updated many times over, with shorter and longer values. A real change by another connection should still conflict, and a deleted row should still be reported as gone.